Properties can still be opened on an entry while an uninstaller started from the main window is running, or while an uninstall or removal is asking the user something. That window acts on the same rows, so the list can be changed or rebuilt underneath a command that is under way. The reverse gap exists too: with properties open, a posted uninstall command can still begin. Links in the properties window also open through a separate stopgap shell rather than the one the main window uses, so tests cannot substitute it. Properties and the uninstall commands should exclude each other, and links should go through the window's shell.

At present pProperties checks only that SelectedIndex_ lies from 1 to lvRemove.Count(). It then builds a local LinkShell, a stopgap wrapper around ShellExecuteExW whose Recycle returns ERROR_CALL_NOT_IMPLEMENTED, and shows frmProperties modally. It does not look at the uninstall state at all. Now that the main window holds running_ and inCommand_ for the uninstall workflow, along with a systemShell_ and an optional settings_.shell, properties should respect those guards and use the same shell. With that, LinkShell and the windows.h, shellapi.h and platform/shell.h includes can go.

My plan has three parts. First, return early unless Alive() holds and neither running_ nor inCommand_ is set. Second, construct the form with *settings_.shell when a test supplies one, and with systemShell_ otherwise. Third, set inCommand_ to true around ShowModal. The modal loop still dispatches posted commands, so without the flag an uninstall could start while properties is open. I could add a separate "properties open" flag, but inCommand_ already means "a command is under way and may be asking", and the uninstall path probably checks it, so reusing it needs no new state. inCommand_ has to be cleared before RebuildRow runs. RebuildRow still runs only when the form was shown and was not cancelled.

One thing to check is that ShowModal cannot throw, or inCommand_ would stay set; a scope guard would also cover that. Tests should pin down four things: properties does nothing while UninstallRunning() is true, it does nothing while an uninstall prompt is up, an uninstall command posted during properties is ignored, and links open through the Shell passed in Settings.